The comment on the all-rows hash test says only sync widths and small clock slips get past the label checks. That undersells what the hash guards. Now that the CEA rasters are checked against their format codes elsewhere, the comment should say what is left for the hash alone: the PC and VGA rows and every row's exact clock.

The comment above WhatTheChipSendsForAllRowsIsUnchanged gives its reason in narrow terms. A label names no sync pulse and only whole hertz, so a slip in a sync width, or a small slip in a clock, keeps every label true. That leaves out sync offsets and totals, which can also slip without changing a label. It also says nothing about how the hash relates to the new table test that checks each CEA row's totals, offsets and widths against its published format code, save rows 19, 22 and 23. With that test in place, the hash is the only guard for the PC and VGA rows and for every row's exact clock. Those values have nothing to be checked against except what the chip sent when they were settled.

I only rewrite the comment. The FNV-1a fold and the recorded value stay as they are, because no row changes. I keep the closing sentence: any slip changes the one number, and a deliberate change to a row has to write the new value here. The test needs no new assertions. The table test covers the CEA rasters; CEA rows 19, 22 and 23 depart from their codes, and the hash still covers them along with everything else.